The test files have grown wordy and carry checks that go beyond the behaviour each file is meant to pin down. In the controls tests, one helper exists only to serve a second helper and a single extra test. The controller-layout test and the check on a recorder that cannot make its file test details outside the six flags, the SDL side and scripts. Several comments run to two or three lines where one would do. I want these tests trimmed to their core behaviours and their comments shortened, so the suite is quicker to read and cheaper to change.

Today the controls test file has two helpers. `letters` turns six booleans in RLUDJF order into a string, with "-" for none. `held` builds that array from a `Controls` and calls `letters`. `letters` is shared only because the `ControllerLayout` test calls `controllerKeys` on a `ControllerState` and formats the result the same way. That test checks three things: X fires and Y does nothing, a stick at 10000/-10000 gives nothing, and one at 12000/-12000 gives right and up. At the end of the `ScriptRecorder` test, a recorder pointed at a path in a folder that does not exist is checked to report `isOpen()` false, and `record` is then called on it.

These checks go further than what this file states it covers: the six flags, the SDL side with virtual joysticks and a synthetic keyboard, and scripts with their recorder. The controller mapping and the failure to open a recording file are details around that core. So I am dropping the `ControllerLayout` test and the unopenable-recorder check. Then nothing calls `letters` except `held`, so I fold its loop into `held` and keep the same output: letters in RLUDJF order, "-" when nothing is held. Every other test keeps its assertions.

I could keep `letters` as a shared helper in case a later test wants raw flag arrays. But a helper with one caller just adds a layer to read, and bringing it back is cheap. I could also move the controller-layout test somewhere else. But the point is to narrow what this suite commits to, not to shuffle coverage around, so I leave it out. Whether `controllerKeys` and `isOpen` still need coverage elsewhere, or can go entirely, is worth a look across the project. I won't assume either answer here.

The comments get shorter without changing what they say. The header keeps the rules, the SDL side, and scripts with their recorder. The SDL test comments still say the same things in one line each: full left, button 2 as jump and 0 as fire, and S held, with the default X and Down doing nothing; then the dead zone, Left Ctrl held, and a Space tap between polls that exactly one poll sees. I have to keep the expected strings such as "LDJF" matching those comments.

The same pass covers neighbouring test files. In the enemy-list test, the check that a kind with no living enemy is not bound goes. The helmet is then spawned without keeping a pointer, since nothing uses it. In the dragon tests, the mirrored-drawing test goes, and with it the graphics and recording-GL includes and the "drawn facing left" line in the header. The waiting-state position and hit checks go too. The OpenAL test comments are condensed but keep their tolerances. Each file still needs to build with no unused variables or includes. The tests that remain must still pin down poll-by-poll flag strings, the dead zone, taps seen by exactly one poll, and the recorder's seed line followed by one line per run of polls.